Every command handler in the order/program store unit takes a Server and a slot number. It then reaches back into the server for the session, the request buffer and the reply, and the other handler units work the same way. The server announces finished uploads and closing sessions through a hook table, and this unit has to install itself into that table by wrapping whatever is already there. The handlers should work against the per-command context the other units are moving to. The server should call the store's upload and session-close behaviour directly, so that what runs after an upload or a disconnect is plain to read.

Today each store command, from cmd_create_order through cmd_list, has the signature (Server& s, int slot). The body then calls s.session(slot) for the TKlient, s.buffer() for the packet, and reply(s, ...) to answer. The upload and user handlers elsewhere are getting a Context that carries server, slot, session and packet, and the message handler is getting one too and reads c.units from it. The store unit has to follow, or it no longer matches whatever dispatch those handlers now share. The conversion itself is mechanical. s.session(slot) becomes c.session, s.buffer() becomes c.packet, and reply(s, ...) becomes reply(c, ...). Anything that still needs the server or the slot goes through c.server and c.slot, which covers orders(), key_at, order_held, end_program, update_program_flags, store().links, tree() and clock().

I leave reply_open and the helpers taking (Server&, int) on the server for now. key_at still reads from the server's buffer, which is probably the same packet c.packet refers to. I should check that c.packet really is that buffer before relying on it. If it isn't, key_at and cmd_list's b.ULOZRETEZEC would be writing to different places. Widening the change to rewrite every helper would make it harder to review. cmd_delete_order used to ignore its slot entirely, and under the new signature it simply doesn't touch c.slot.

The hooks are the bigger point. install_store_hooks wraps s.hooks.upload_finished and s.hooks.session_closing in lambdas that chain to the previous value. Nothing about the order of installation is visible at the call site. A second install would run the store logic twice, and a missed install would silently drop link clearing and program-flag updates. The upload handler can call store_upload_finished(c.server, c.slot, path) itself, and I'll add that include there. The session teardown should call store_session_closing the same way. I'm deleting install_store_hooks rather than keeping it as a thin shim. Keeping it would leave two routes that could both fire. I still need to find its callers and the place where session_closing is invoked, and wire the direct call there. I also need to check whether anything else registers into those hooks. If nothing does, the hook members can probably go too.

Behaviour in the store commands should not change. The same preconditions still apply: open_order empty or not, open_program, directory_key, order_held with and without the slot, and the stitch-data ordering of offsets 8, 12 and 16. The same reply codes go back to the client. In cmd_list, the list file name still uses the slot number, now taken as std::to_string(c.slot), so files like "seznd" plus the slot land in temp/ as before. That does not match is_own_list_file on the download side, which checks only the "nahl" and "frame" names against c.slot.

One ordering edge case comes up. Under the chained hook, any earlier upload_finished callback ran before the store's. Now only the store runs, right after close_transfer and before the kUploadNext reply. If another unit depended on the hook, it needs its own direct call.

Tests should pin down several things. Creating an order while one is already open fails. Opening an order another session holds fails, while that session itself is not blocked. Closing an order also closes its program and refreshes the flags of other sessions. A finished upload triggers the store's post-upload handling exactly once. Disconnecting a session clears its links and releases program_in_use_elsewhere for the others. cmd_list modes 0 to 7 should produce files named after the right slot.